The X11 test for the content view claims that an unused key reaches the host window as a client message, but it only checks that onKeyDown returns 1. Nothing confirms that anything arrives at the host window, or that what arrives carries the right content. The test should observe the delivered message on the host side. It should check that the message is addressed to the host window, that it is a WM_KEYDOWN, and that it carries the Windows virtual key for F5. Without that check, a broken forwarding path on X11 would go unnoticed.

Today OnX11TheKeyReachesTheHostWindowAsAClientMessage builds an X11HostWindow, opens a VSTGUI_ContentView into window.Parent() as a kX11EmbedWindowID, sends F5 and expects onKeyDown to return 1. That return value only says the view chose to pass the key on. It says nothing about the X side. X11HostWindow probably does not give the test a connection it can read events from, so the test has no way to see whether a client message was ever sent.

My plan is to have the test own the host window. I open a separate xcb connection and create a plain 100×100 input-output window on the root. I hand its id to view->open, cast through uintptr_t to void*, so the view sends to a window whose connection the test can poll. Client messages are delivered whatever the event mask is, so the window needs no event mask. I still keep the HaveDisplay check so the test skips when DISPLAY is unset, and I assert that the new connection has no error.

Delivery goes through the X server and is not instant, so after view->close() I poll with xcb_poll_for_event up to 100 times, sleeping 10 ms when nothing is queued. Events produced by SendEvent have the high bit set in response_type, so I compare (response_type & 0x7f) with XCB_CLIENT_MESSAGE. Other events may turn up first. I skip those, and I free each event with std::free. I need to include chrono, thread and cstdlib for this.

The test should pin down three things: the message window is hostWindow, data32[0] is 0x0100 (WM_KEYDOWN), and data32[1] is 116, the Windows VK_F5. The earlier test already covers that only the virtual key is forwarded. This one covers the X11 wire form. At the end I destroy the window and disconnect, so the test leaves nothing behind on the server. I also still need to check that the view flushes its connection when it sends the message, because otherwise the poll would never see it.